Remote key codes are written out as raw hex literals in several places. The window manager has its own copies for Up and Right, and the key map keeps its own table. These copies can drift apart. The codes should be defined once, and every user, including the nav-key check, should rely on that single definition.

The window manager currently keeps private constants KEY_UP (0x1000C) and KEY_RIGHT (0x1000F). IsNavKey returns true for any code in that inclusive range, which covers Up, Down, Left and Right. The key map binding table repeats the same values as literals. If either copy changes, navigation detection silently disagrees with the bindings. I'm moving the codes into a shared key-codes header. The key map and key repeat are being switched over to it as well. I'll have IsNavKey delegate to a navigation predicate in that header instead of building the range test from its constants here. That keeps the "which keys are navigation" rule next to the codes themselves.

The predicate should keep the exact inclusive bounds: Up and Right accepted, Select just below and the code just above rejected. That probably depends on Up through Right staying contiguous, which the header should state or avoid assuming. A test should pin those boundary codes through IsNavKey. The two local constants go away and the new include comes in.